Inserting columns does nothing on a grid that already has 512 columns or more. The call returns quietly and the grid is left unchanged, so code that builds wide sheets loses columns without any sign of it. Insertion, and removal to match, should work past column 512 in the same way as below it, up to the 65,536 columns the grid's files can hold. Where an insertion cannot be done, it should fail with a clear message and leave the grid exactly as it was. That happens when the file limit would be exceeded, or when a hidden column would be pushed past the columns that can be hidden.

Today InsertCols clamps CCount to MAX_COLUMNS minus the total column count (shown plus FNumHidden) and returns when nothing is left. The comment gives the reason: the visibility store, FVisibleCol, together with FAllColWidths for hidden widths, ends at the last real column that can be hidden. That clamp protects those arrays, but it also turns every insertion on a grid at or past MAX_COLUMNS into a silent no-op. It quietly shortens an insertion that crosses the boundary too. RemoveCols has the matching weakness. Its shift loop writes FVisibleCol[i] and FAllColWidths[i] for every column it moves, and probably runs past the end of the store once the grid is wider than MAX_COLUMNS.

The clamp is the wrong tool, because only hiding is bounded by MAX_COLUMNS. Text, widths and merges live elsewhere. Columns at MAX_COLUMNS and beyond are always shown and keep no width of their own, so the shift loops can keep moving cells and widths for every column. They should touch the visibility and width stores only where i < MAX_COLUMNS. Newly inserted columns are marked visible only under that bound as well. In RemoveCols, a column slot below MAX_COLUMNS whose source, i + CCount, lies at or past MAX_COLUMNS takes the values of a shown column with width 0, the same as slots that fall outside the removed range.

Two limits remain, and I want them to be refusals, not clamps, so callers learn about them. The first is the file format. The grid's files hold Max_File_Cols columns, so if CCount exceeds Max_File_Cols minus the total, InsertCols throws DOzeDidoRivar with "A grid has at most %1 columns". The second is a hidden column that would land at or past MAX_COLUMNS, where the store cannot follow it. Only columns at or after ColIndex move, and they move by CCount. So the range to check starts at the larger of ColIndex and MAX_COLUMNS minus CCount, and ends before the smaller of the total and MAX_COLUMNS. Any hidden column in that range throws "A hidden column cannot move beyond column %1" with MAX_COLUMNS minus 1. I could instead unhide such a column silently, but that changes the user's sheet behind their back, which is worse than a message.

Both checks must run before ColumnsAboutToMove and before any cell is touched, so a refused insertion leaves counts, texts and hidden state intact. An insertion at exactly the total, at the end, must still pass the bounds test. So must an insertion right after the last hidden column, since nothing hidden moves then. The error type and the file limit come from the exchange headers, so this file needs that include.

Widening the grid this way makes column removal by SetColCount matter more. I want columns cut by a lower count to come back empty when the count rises again, as rows do. That covers texts, colours, graphics and the cells held for hidden rows. That lives in SetColCount, not here, but it belongs with this work.

Tests should cover insertion and removal on a grid of about 600 columns, checking cell texts shifted on both sides of 512. They should check that a hidden column below 512 still moves with an insertion in front of it. They should check the refusal for a hidden column near 511, with that same insertion succeeding when placed after it. They should check growth to exactly 65,536 columns and the refusal of one more. Each refusal should assert the exact message and unchanged counts and cells.